Two source files each define their own identical private RAII wrapper that turns a C string into a CFStringRef dictionary key. We want one shared definition instead of duplicate copies, so fixes and behaviour stay in one place and new callers don't add a third.

Right now this file has a local class Key. It builds a CFStringRef from UTF-8 text with CFStringCreateWithCString, releases it in its destructor, forbids copying, and converts implicitly to CFStringRef. Helpers like valueOfType use it for lookups and insertions. Another file carries the same class, differing only in its comment. I'm moving the wrapper into the shared CoreFoundation-style header as CFKeyString, next to CFBundleRegister, so every unit that includes that header can use it.

I considered renaming each call site, but a local alias keeps existing uses of Key compiling unchanged and keeps the edit small. Behaviour should be identical: the same constructor, the same release, and copying still deleted. This file probably already includes that header, but I need to confirm it does. Neither the shared class nor the old local one checks for a null result before calling CFRelease, so that case is unchanged. A test only needs to confirm that lookups through the alias still find the same keys.